The key handling for the vault does not build on Windows: it calls POSIX functions directly and works out the key file's location from Unix environment variables. We want it to build and behave on Windows too. A fresh key should still be created owner-only and exclusively, flushed to disk, and never overwrite a key another run made at the same time. A broken key should still be reported and replaceable, and a folder in the key's place refused. Vault names should come out as UTF-8 on every system. Linux behaviour must stay as it is.

Right now this file includes fcntl.h, sys/stat.h and unistd.h and calls open, fstat, read, write, fsync, close, lstat, unlink and link itself. StandaardSleutelBestand builds the path from XDG_CONFIG_HOME, only when it is absolute, or else from HOME plus .config/koersgok/sleutel. The local helper OpenSleutel opens with O_NOFOLLOW and O_NONBLOCK and accepts only a regular file. KluisNaam returns the path via string(), which on Windows is not UTF-8. None of this compiles with a Windows toolchain. ssize_t is missing there too.

The other pool files are moving their system calls behind pool/systeem.h, so I do the same here rather than scatter #ifdef _WIN32 blocks through this file. LeesSleutel uses OpenGewoonLezen, LeesBlok and SluitBestand. SchrijfAlles uses SchrijfBlok. The byte counts become long, which is portable. The folder lookup becomes PersoonlijkeMap() with "sleutel" appended, and an empty result still means there is no key file. I still need to check that PersoonlijkeMap gives the same XDG_CONFIG_HOME and HOME/.config/koersgok choice on Linux, so existing keys are found where they were.

The error conventions differ between the old calls and the wrappers, and that is the part to get right. VerwijderNaam and KoppelNieuw return an error number rather than -1 with errno, so the ENOENT and EEXIST comparisons take that value directly. NaarSchijf also returns a code, so fsync errors are now kept separately from write errors. I clear errno before SchrijfAlles so that a short write without a set errno falls through to EIO, as the current fallback intends. StaatVanSleutel clears errno before SoortVan(bestand) and then reads it when the answer is Soort::Geen. That only works if SoortVan leaves errno set on failure, so I need to confirm that in the wrapper. MaakExclusief must keep create-exclusive, no-follow and mode 0600 on POSIX. On Windows, modes do not apply.

The directory flush used to open "." when the map was empty. Now I pass map straight to MapNaarSchijf. Whether that wrapper treats an empty path as the current folder still needs checking, or the flush quietly does nothing. In VervangSleutel the directory check becomes SoortVan(bestand) == Soort::Map. The "Op de plaats van de sleutel staat een map." message stays the same.

Edge cases I want to keep: a leftover ".nieuw" file is removed first, and a missing one is fine. A key that is too long is rejected through the extra one-byte read. When KoppelNieuw reports EEXIST, the other run's key is read back and used. A FIFO or symlink under the key name is still refused on read. On Windows a hard link may not be available on every file system. KoppelNieuw has to report that as an error and not overwrite the target, which is worth checking in its implementation.

Tests should cover several cases. A missing file gives SleutelStaat::Geen. A file of the wrong length gives Onleesbaar, and VervangSleutel replaces it. A folder in the key's place gives the "verwijderen" error. A second HaalOfMaakSleutel on an existing key returns the same bytes. KluisNaam on a folder with non-ASCII characters yields UTF-8. On Linux, StandaardSleutelBestand with XDG_CONFIG_HOME and HOME set should give the same paths as before.